Today there is no place in the application to manage who may log in. Anyone setting up accounts has to go outside the program, and the main window gives no sign of who is logged in. The ask is for a "Пользователи" entry under the "Справочники" menu that opens a users reference book. It should be usable only by someone with the user-management permission. The window caption should also read "Табель — <name>" when a person logs in with their own code, and stay plain "Табель" for a built-in code. This matters so that an administrator can manage logins and can see at a glance whose session is open.

At present MainWindow builds each reference-book dialog in its constructor and adds one action per book to m_referenceBooksMenu through addMenu. It wires each action with openOnAction to a browse method. applyPermissions gates the whole reference-books menu on p.referenceBooks. Nothing covers the list of users, and nothing sets the window title from the login. A UsersDialog presumably exists or is being written alongside, with a browse method like the other books, and Permissions is getting a manageUsers flag.

I will follow the existing pattern. I construct m_usersDialog next to the other windows in the constructor with m_db and this as parent. I create m_usersAction with addAction and connect it via openOnAction to UsersDialog::browse. The one thing I do differently is not putting it in the initializer list passed to addMenu. Instead I add a separator and append the action after the menu is built. That keeps user administration visually apart from the production books, and the addMenu call for those books stays as it is.

Permissions are the subtle part. The action lives inside the reference-books menu, so it is reachable only when p.referenceBooks enables that menu, and it additionally needs p.manageUsers via setEnabled. A user with manageUsers but without referenceBooks therefore cannot reach it. That seems fine, since user management is meant for full access, and the comment notes as much. I use setEnabled rather than setVisible, which matches how the other gated entries behave. m_importAction is the exception, using setVisible.

For the caption I add a public showUserName(const QString&) and declare it in the header with a comment. An empty name means a built-in code and gives "Табель"; otherwise the title is "Табель — " plus the name. The caller, probably the login flow in main or wherever MainWindow is created, still needs a look so that it passes the name after authenticating. The header also needs the forward declaration of UsersDialog and the two new members. UsersDialog.h has to be included in the source file.

A test should pin down several things. The menu holds the users action after a separator. The action is disabled when manageUsers is false and enabled when it is true. Triggering it opens the users dialog. showUserName with an empty string yields exactly "Табель", and with a name yields "Табель — " followed by that name.